A structural residual factor per level, such as a herd factor, is sampled with too few records when fixed effects are nested in the level. Today the record threshold counts only the level's own location parameter. So a herd with 6 records split over 2 fixed herd-years still has its factor sampled, even though its posterior has no finite mean and the chain can wander off. The threshold should count every fixed location parameter that only that level's records inform, such as nested herd-years or within-herd covariables. A level below the threshold should be announced with that count and keep its factor.

Today fewest_records(e) decides a level's threshold as 5 plus one. The one is added only when the structural effect e lies in no random group and has a location position. Under the flat prior, a level of n records with p location parameters integrated out has an inverse-gamma posterior of shape (n - p)/2 - 1, so its mean is finite only when n >= 5 + p. The current p is just the level's own parameter. Herd-years nested in a herd also vanish when integrated out, and they are ignored. A herd with 6 records in 2 herd-years needs 7 records but passes with 6.

Counting nested levels naively would be wrong in both directions. The herd's own column is the sum of its herd-years' columns, so it adds nothing. A herd-year that also holds records of another herd is informed from outside, so it is not the herd's own. A covariable whose nonzero values all fall in one herd adds one only when it varies there: a constant is collinear with the herd-year. The right p is the rank, over the level's records, of the columns of fixed location parameters whose records all lie in that level. I will gather each record's fixed parameters with their multipliers and its level of each flat-prior structural effect, keep the columns confined to one level, and take their rank per level. A full-model rank would also work, but it is far more than needed. Only cro or unk effects with no random group have flat-prior levels. Effects inside a random group are not fixed and must be left out.

The computation is costly, so it should run once, in the first cycle of a run, and be kept in the structural work area as a per-equation count. That breaks the rule that this work lasts one call, so the comments on StructuralWork and on the workspace lifetimes need updating. The count only has to be exact where it decides. For a level with many records an upper bound is enough, as long as the level still clears the threshold. The announcement should say how many fixed parameters only the level's records inform and how many records a finite mean needs.

Other edge cases: every record has its one trait observed, because the data refuse an all-missing record, so n is the plain record count. The reference level is never sampled anyway.

The unit test should build herds that hit each case: a herd with 6 records and 2 herd-years (skipped), 7 and 2 (sampled), a shared herd-year (7 and 2, sampled), a constant covariable (6 and 1, sampled), and a varying one (6 and 2, skipped). It should match the captured output exactly, check that skipped factors keep their value, and check that the others move. An end-to-end chain test against the exact marginal of a sampled herd's factor would confirm that the nested herd-years are integrated out properly.